After every securities snapshot the security table dumps itself to a file: the list stamp, the record count, then every record's fields. Nothing reads it; it exists for looking at a session's data. On a large day the dump runs to tens of megabytes. Writing already happens off the logon thread, but every record is still laid out into bytes on the logon thread first, so logon is held up. Logon should wait neither for the disk nor for the layout. The file must still show the table exactly as the snapshot left it, even when prices change straight after logon.

Today WriteDump makes room with MakeDumpRoom, writes the head through an archive, and then walks every piece of m_dumpRoom. For each piece it calls PutRecord into a WritingSink for the rows that fit and pushes the used size and the piece into a DumpBytes. Only after that does it call WaitForDump and hand the finished bytes to std::async for SaveDump. The disk write is off the logon path, but the per-record layout, the part that grows with the day, is not. That layout is what I want to move onto the dump's thread.

The catch is consistency. Today the bytes are a frozen copy of the snapshot. Once layout is deferred, updates can reach a record's fields before the thread has laid that record out, and the file would show the change rather than the snapshot. Copying the records up front would only move the cost back to logon. So I give each record a claim with three states: free, being laid out, laid out. The thread claims records in order. Whoever is about to change a record's fields first calls KeepForDump(row). That lays the record out itself if it wins the claim, or otherwise waits until the claim reads laid out. A compare-exchange decides who wins, a release store marks the record done, and acquire loads pair with it, so the bytes are complete whichever side wrote them. The loser yields in a loop. Each record costs one layout, which is short, so spinning is acceptable.

The job object holds the DumpBytes, the record pointers taken when the snapshot ends, the claims, and pieceFirst, the first record of each piece. With pieceFirst, Slot can find a record's place with upper_bound, and a changer can lay out a single record without walking the pieces. I keep pointers rather than indices because the table's list may grow meanwhile. The records themselves are assumed to stay where they are, so anything that frees or moves records, Free or a reload for instance, probably must wait for the dump first. I still need to check those paths. The update path, probably DecodeUpdate, needs a KeepForDump call before it touches fields, and any other writer of record fields does too.

Ordering changes as well. WaitForDump now comes first in WriteDump, before MakeDumpRoom, so an earlier job is finished before a new one starts. WaitForDump also drops m_dumpJob, which makes KeepForDump a no-op once the file is written and no longer touches a dead job. If the room falls short of the count, the function still returns with no dump, as before. I compute each piece's share with a clamp so the subtraction cannot underflow. If no thread can be had, the same TakeAll and SaveDump run inline. In that case m_dumpJob is never set, so no changer can race it.

KeepForDump bounds-checks the row against the job's record count. Rows appended after the snapshot are not part of the dump and are skipped.

The test should load a snapshot of a couple of thousand securities twice: once leaving them alone, and once changing a price on every third record right after Load. The changes should run from the last record backwards, where the thread arrives last, so the changers often win the claim. It should check that the change took effect in the table, wait for the dump, and require the two files to be byte-for-byte equal and of plausible size.